If a program is killed right after it creates a save lock file, and before it writes its owner details into it, the empty lock file stays behind. Every later save is then refused forever. An old lock file that names no owner should be taken over so saving can work again.

Today, when QLockFile reports LockFailedError, SaveLock::tryPath asks getLockInfo for the pid, host and app. If that succeeds, it builds a holder message naming them. If not, it falls to the other branch, and the lock is never acquired. QLockFile's own stale detection depends on those details, so it probably cannot clear a file that was never filled in. I will treat a file with no readable owner as abandoned once its modification time is more than a short fixed age in the past. The details are written straight after the file is created, so the file of a program that is still alive should never stay unnamed for that long. In that case I call removeStaleLockFile and then tryLock with the same wait. Checking the age matters: without it I could take the lock from a program that is in the middle of writing its details.

The existing test that recovers from a stale lock gets a new case. It writes an empty lock file for DATA1, sets the file's modification time ten seconds back, and expects lock() with a 100 ms wait to return Locked. A file that is missing, or one that is still young, keeps the old refused path.